The tool can only process a fixed list of micrographs given at start. It should also be able to follow a folder live, picking up new micrographs as they appear during collection. In that mode, the settings that assume a fixed file list should not misbehave.

In this file, `input_ctf_of` decides where a micrograph's starting CTF comes from. When `refine_input_ctf` is on and no `--input_ctfstar` is set, it returns `InputCtf::CommandLine` whenever `p.nfiles == 1`. The idea is that a single named micrograph takes its defocus from the command line. A watched run breaks that assumption. `nfiles` can be 1 simply because only one file has arrived so far, and the command-line values would then be applied to that file. Later files would get `None`, so the run would be inconsistent.

I am keeping the single-file rule and adding the condition that `p.watch` is null, using `is_str_null` from core/text_lines.h, which I need to include. The StarFile branch stays as it is, since `--input_ctfstar` is refused together with `--watch` anyway. A test should check that a watched run with exactly one file present gets `None`, while a plain single-file run still gets `CommandLine`.